Painting a shaded surface and showing it is slow on photo-sized pictures. A whole-surface fill is written pixel by pixel. Multiplying it by its grey picture reads and writes all of it again. Copying the result into a view goes over it a third time. Operations that replace a picture's whole stored part also convert or copy the old pixels first, even though the caller overwrites them. I want this fill, multiply and copy sequence to cost about one pass over memory. Every way of reading the picture must still see exactly the same pixels as now.

Today a Picture is a QImage `pixels_` plus an origin, and `storedRect()` is derived from `pixels_.size()`. `pixels()` returns the image directly. `Fill` calls `WriteRows`, which calls `writablePixels(affected, format)`. That call detaches and promotes the existing pixels, keeping their content, before the fill overwrites them. `Combine` with multiply then reads and writes every pixel again, and the copy into the view reads them once more. For a surface the size of a photo, that is three full trips through memory, plus an allocation and a conversion that serve no purpose.

I do not want to add a fused "fill, multiply, copy" entry point. The callers issue these as separate operations, and they would all have to learn the new one. Instead I let the Picture remember a deferred fill: an opaque colour, optionally with a shade picture and an offset. `Fill` records that when the target is 32-bit, the limit covers every pixel of the affected rectangle, and the stored part is empty or lies inside it. A later multiply against a grey or RGB32 source over exactly the stored part just attaches the shade. A copy whose source is tinted computes rows straight into the destination, using the colour-times-source kernels `ColourGrey` and `ColourRgb`, so the intermediate is never written. Any other read has to produce real pixels. So `pixels()` stops being inline and resolves the tint first. `storedRect()` then needs its own `stored_` size, because `pixels_` may be empty while a tint stands in for it. A new `overwritesAll` flag on `writablePixels` lets a full overwrite skip keeping old content. A helper for uninitialised images, with recycled photo-sized buffers, avoids zeroing memory that is about to be filled. Its recycling still has to be written in the source file.

Copies share the tint through a shared pointer, so the computed image lives in the tint, guarded by a mutex, and is computed once for all copies. The resolved `pixels_` and `tint_` are mutable, though, so one Picture object must not be read from two threads at once; I'll document that. The shade is held as a copy of the source Picture, which keeps its pixels alive through QImage sharing. I still need to check every other operation that touches `pixels_` directly, such as `toImage`, `replacePixels`, `memoryBytes` and the promotions. Each must resolve or drop the tint, and writing must drop it. Unstored parts must stay black.

The test should fill a cropped surface, multiply it by its grey picture, and copy it into a photo. It should vary the destination rectangle and the source offset, and check every pixel against the rounded product, with untouched view pixels unchanged. It should also check `toImage` of the composed picture, including black outside the stored part. A plain fill followed by `Intensity` on a 24-bit picture shows that a consumer which knows nothing of tints still sees the written colour.